Reading a drive's temperature over ATA SMART currently wakes a drive that has spun down to standby, and it does so on every later reading as well. Users whose disks are meant to stay asleep see them spin up just because temperature is being polled. The temperature query should first ask the drive for its power state and leave a resting drive alone, reporting no temperature for it. Because the state is asked on every reading, a drive that wakes on its own should be read again right away. The test profile also needs a way to describe a drive in standby.

The profile platform builds a Drive for each entry in the profile list. Using the flag helper, it reads per-step switches (interface, offline, read), and a step counts as allowed unless the entry holds a boolean saying otherwise. Every instance creates a shared request log in its constructor. blockStorageDevices and createPlugIn write to that log without checking it, and requests() dereferences it. The drive code now asks for the power mode before each read, so the profile needs to model a drive at rest. That case is the reverse of the others: it must default to false, and only an explicit true puts the drive in standby.

For that I give flag a default for the absent case, keeping true for the existing step flags and passing false for "standby". I prefer this over a separate helper for a single boolean, and over inverting the key into something like "awake", because an inverted key would read oddly in the test data. ProfileAtaDrive::checkPowerMode answers from drive.standby, so the platform only has to fill that field in.

I am also changing the request log so that it is created only on request. A profile used outside the tests should not collect an ever-growing list of requests. recordRequests creates the log if it is missing, and every writer checks for the log first: the platform's search and plug-in entries, and the drive's note. requests() returns an empty list when nothing is recorded. The test helper useDrives must call recordRequests, or every expected request sequence would come back empty.

The tests need to show a "power" request between "off-line" and "read" on the normal path. A standby drive should stop after "power" without any "read" and give 0. On later readings each call should add "power 6659" and "read 6659" for a working drive, but only "power 6659" for one in standby, and a drive with no plug-in should add nothing. The drive() test helper has to insert true, not false, when the named key is "standby", since that one key means the opposite of a refused step.